When two identical USB serial adapters are plugged in, the port list shows only device paths like /dev/ttyUSB0, so nobody can tell which cable is which. Each listed port should show what the system knows of it: the adapter's maker, product, serial number, ids and stable name, or its driver or virtual-port target. This should appear in the window and in the command-line port listing alike.

Today EnumSerialPorts hands over bare paths, and the form's port list gets nothing more. The command-line ports command builds its extra columns from a separate PortFacts helper. I want one description function next to the enumeration that reads only sysfs and /dev and never opens the port. It should take the same TSerialDeviceRoots, so tests can point it at a fake tree. The form and the command line can then both use it, and the command line can drop its PortFacts include. Whether that helper can go entirely still needs a look.

To find the USB device, I walk up from the tty's device folder to the nearest folder holding idVendor and idProduct. The walk needs an upper bound, so the roots get a SysDevices entry. Ports outside Dev, or without a device driver, are reported as virtual ports when they link somewhere. Empty manufacturer, product and serial files are skipped, every matching by-id link is listed, and an unknown port gives an empty string. In the command-line output, an empty description leaves just the path, and line breaks become tabs. Tests should pin down a fake USB tree, a non-USB driver, a pty-backed user port, and the empty case.